Computing sheet statistics gets very slow once a numerator has many positions or many generators. Building the per-generator table asks, for each new generator, how many positions hold it, which walks the positions again. Then every step of the sheet loop resets, scans and updates every generator, even those no position is drawing from. The statistics should come back as quickly as the position count allows, with exactly the same sheet, blank and title-sheet counts as today. That includes which title sheets count as shared and which belong to one position only.

SheetStatistics builds a compact counter for each distinct TNumGen, with a per-position list of counter indices, and then simulates printing sheet by sheet. Whether a range is shared decides whether its title sheet lands in blanks or titles. Right now that is settled when the counter is created, by calling HolderCount(g, i + 1, rank). That call probably walks every position's list again, so the setup costs roughly positions times generators. The rank output is never used. After each simulated sheet, the fast-forward step zeroes active on every counter, allocates a fresh current vector, takes the minimum over all counters and subtracts from all counters. With many exhausted or not-yet-reached generators, most of that work touches counters nobody is using.

For sharing, I can count holders while I build the lists, because that loop already visits every (position, generator) pair. The one trap is a generator listed twice in the same position's list: it must still count as one holder. To handle that, each counter stores the last position index it was counted for and only bumps the count when that index changes. Positions are visited in increasing order, so this check is enough. The condition becomes holders > 1, so the blanks/titles split stays as it is, assuming HolderCount counts distinct positions. I still need to confirm that before trusting the equivalence.

For the fast-forward step, I only touch the counters the positions draw from this sheet. The current vector is allocated once outside the loop and filled per sheet. For each non-null entry I first reset its active to zero, then increment it once per position. That gives the same per-counter count of drawing positions as before, without a pass over all counters. The minimum of remaining / active over those entries equals the old minimum over counters with active > 0. Subtracting repeat once per position is the same as subtracting repeat times active once per counter. I also move the steady check ahead of the repeat calculation. The old code computed repeat and then discarded it when the state was not steady, so skipping the work changes nothing. The guards for an unchanged maximum and for a zero repeat stay.

I want to keep the loop simple rather than keep a set of active counters up to date incrementally. Rebuilding current takes one pass over the positions per sheet, and the sheet walk already does that. It removes the dependence on the total number of generators without new state that could drift.

While I'm here, n becomes m_positions.size() as a size_t instead of PositionCount() as an int, and the repeated static_casts go away. I should check that PositionCount() really is just the size of m_positions. If it filters or offsets positions, the lists would change length. lastHolder stays an int starting at -1, so position 0 is still counted.

Tests should compare the totals with known values for several layouts. One is a shared range at its start with title sheets on, which must count in blanks. Another is the same range held by one position, which must count in titles. A third is a generator listed twice in one position, which must still count as held by one position. Others are positions whose generators run out at different times, so the fast-forward stops at the right sheet, and a withTitleSheets=false case. A large numerator with many positions and generators should finish quickly.